Named constants in the project's C++ sources are spelled in plain snake_case, the same as locals and functions. In the BMP bitfields decoder this includes the header offsets, the compression codes, the list of accepted Windows header sizes, and the shared picture size limits. Some constants elsewhere already use the k-prefixed CamelCase style (kMidiFolder, for example), so the naming is inconsistent and a reader cannot tell a constant from a variable. Constants should follow the k-prefixed convention everywhere, including the public picture limits that other code refers to. Behaviour must not change.

In the bitfields decoder, the file-local constants are all snake_case: the info header offset 14, the masks offset 54, the compression values 3 and 6, and the array of Windows info sizes (40, 52, 56, 108, 124). The decoder also uses the shared limits max_picture_side and max_picture_bytes, which come from a header. Elsewhere the project already names constants like kMidiFolder. Because these constants look just like locals such as info_size, width and compression, a glance cannot tell a fixed value from a value read out of the file. That is what I want to fix.

My plan is a pure rename to the k-prefixed style: kInfoOffset, kMasksOffset, kBiBitfields, kBiAlphabitfields and kWindowsInfoSizes. The shared limits become kMaxPictureSide and kMaxPictureBytes. I could add aliases for the old names, but that would keep both spellings alive and defeat the goal. Because the limits are declared in a header, every user has to change together: this decoder, the SDL picture loader's acceptable_size and its file size cap, and anything else that includes it. I need to search the whole tree for max_picture_ so none are missed. While I'm doing this, it makes sense to sweep the other files with the same habit. That covers the SMF writer's header size and VLQ limits and the sound output's buffer, tail, soundfont list and folder constants. The sound code relies on sound_output_rate, which becomes kSoundOutputRate, so its declaration and all its uses have to move too.

Inside the decoder, the big validation condition gets the new names. Once they are in place, the find over kWindowsInfoSizes fits on one line, so I'll reflow it. The logic must stay exactly the same. That means the same checks: info size is one of the Windows sizes, bits is 16 or 32, compression is 3 or 6, width and height are at least 1 and at most the side limit, and width times height times sizeof(Pixel) does not exceed the byte limit. The early size check also stays, returning nullopt when the file is shorter than the masks offset plus 12. The red, green and blue masks are still read at offsets 54, 58 and 62.

The edge cases I care about are all compile-level. A stale reference to a removed name in some file I haven't opened would break the build. Any constant accidentally shadowed by a local of the new name would also cause trouble. Neither of these changes a value, so I don't expect subtle runtime drift.

Existing tests should pass unchanged, and any test that refers to the limits by name needs the new spelling. A useful pin is a test that feeds a picture exactly at kMaxPictureSide, and one just past it, to both the bitfields decoder and the loader's size check. That confirms the renamed limits still mean the same bound. A bitfields BMP with a 40-byte header and compression 3 should still decode. An unlisted header size, such as an OS/2 one, should still be rejected.